On the structured road, when the many-level effect is in the model, PRESS leverages never come from a factor. Even when the design is nearly dependent, they are always taken from the swept block, which loses precision exactly where it matters most. Nearly dependent designs with that effect in the model should get accurate leverages too, the same as other designs already do.

Today `nearlyDependent` returns false whenever `m->structured` is non-null and its `inModel` is set. The leverage factor is therefore never formed there, and the leverage stays `structuredLeverage` plus the swept-block form. The exclusion probably existed because the effect's many columns cannot sensibly enter a dense factor. The way around that is to leave the effect's columns out of the factor and reduce each row to its part outside the effect's span. The effect's own term, x²·e'B⁻¹e, is then added back separately. So I drop the structured clause from `nearlyDependent`, so the existing inflation check against `kVsfLeverageInflation` decides. In `placeColumns` I skip the structured effect's columns, so the factor covers only the small columns' block.

In `rowsOfPage` each gathered row has to be reduced the same way before it goes into the factor. It also has to match how the PRESS pass reduces rows before `factorForm`, otherwise the factor and the forms disagree. Rows with no value stored for the effect should pass through unchanged. A test should check that on a nearly dependent design with the many-level effect in the model, the leverages and PRESS match a direct computation. The split-sparse case should keep using the swept block.